The sources are formatted by hand and inconsistently. Trailing comments sometimes have two spaces before them and sometimes one, short functions sit on one line, and access labels are flush left. The tree should follow one formatter-driven style so that later diffs show only real changes.

This header declares the tev number-formatting helpers such as forma_impresa and numero_corto. Its only departures from the target style are trailing comments with two spaces before the slashes, on the int32_t overload of forma_impresa and on the closing brace of namespace tev. The style being applied elsewhere puts one space before a trailing comment. It also expands one-line function bodies, joins template headers to their alias, indents access specifiers by two spaces, and realigns grouped comments. So here I only collapse those two gaps. No declarations, signatures or comment text change, and behaviour stays identical.

Doing it by formatter rather than by hand keeps every file consistent, including the Form2 header and the store header. I still need to check that no other file in tev keeps the old two-space gap. There is nothing to test beyond a clean build and a formatter check that reports no differences.